When partners (customers and suppliers) are imported from a list exported by another program, the file often has no 类型 column. The check then reports problems on every row, and the import cannot go ahead without editing the file by hand. The user wants to choose one type, 客户 or 供应商, for the whole file on the import screen. That choice should offer itself only when partners are being imported. Rows that carry their own type must still keep it.

Today the import screen offers a kind selector (cbKind), a file and a sheet. CheckClick passes the table, kind, mapping and query to import::Check, and ImportClick builds a request from file, hash, importer and default date. Partner rows need a 类型, and there is nothing to supply one when the file lacks it. The check therefore fails, as the new test expects before a choice is made: Import stays disabled and problems are listed. The screen already fills in a default date for rows without one. A screen-level default for the partner type follows the same pattern.

I'll add a partner-kind combo whose first entry means "use the file's type", followed by 客户 and 供应商. It shows only while kind() is Partners, and kindChanged toggles it. defaultPartnerKind() returns the chosen text, or an empty string when the first entry is chosen or the kind is not Partners. That value goes both to import::Check and to request.defaultPartnerKind, so the check and the write agree. Changing the combo must invalidate an earlier check, just as other inputs do.

The import side still needs a look. Check and the writer have to accept the new argument and apply it only to rows whose type is empty. The user-facing 客户/供应商 label probably has to be translated to the stored 客户资料/供商资料. The test should pin down three things. The combo is hidden until Partners is chosen and hidden again for Products. A file without types fails until 客户 is chosen, then writes two rows as 客户资料. A row whose file says 供应商 is stored as 供商资料 even while 客户 is the default.